Today the header requires the caller to hide the editor, detach the plug-in and free its channel on the thread that showed the editor. That is hard to guarantee when BASS frees an auto-freeing stream, or when teardown naturally happens on a worker thread. Detaching or freeing from another thread while the editor is open should be supported without blocking. The editor's close and the plug-in's release should still happen on the window's thread, and the header documentation should describe this behaviour accurately.

Right now the contract in the TALVEN_ShowEditor comment puts the burden on the caller. While the editor is open, hiding it, detaching via TALVEN_ChannelRemoveDSP and freeing the channel must all happen on the thread that owns the window, because the plug-in's view may only be taken down there. A caller cannot honour that when BASS itself frees an auto-freeing stream, since that free happens wherever BASS decides. Blocking the detaching thread until the window thread acts is tempting, but it risks deadlock if the window thread is itself waiting on audio or on the caller. So I want the cross-thread path to post the work and return.

The wanted behaviour is this. When a detach or channel free happens on a foreign thread while the editor is open, the editor close and the plug-in's release are posted to the window's thread. The release covers both its termination and its module's unload, and it runs when that thread next dispatches messages. The promise in TALVEN_ChannelRemoveDSP that no block follows once it returns must still hold, so switching the plug-in off stays synchronous; only the view teardown and release are deferred. There are edge cases. If the owning thread has already ended or the window is gone, posting would leak, so in that case everything falls back to happening on the calling thread as before. Hiding still has to be done on the owning thread. The top-of-file threading note and the TALVEN_ChannelRemoveDSP comment need matching wording.

The implementation side, in the other sources, probably needs a private window message, handling for a posted-but-undelivered release at shutdown, and a check for a live thread and window before posting. Tests should free a channel from a worker thread with the editor open. They should check that the call returns without waiting, that no DSP block runs afterwards, and that the editor closes and the module unloads only after the UI thread pumps messages. They should also cover the fallback when the UI thread has exited.